Starting a coupon sale from the sales search runs the server's start-of-sale procedure and reads its reply (code, check flag, message) straight from its result set. If that reply is lost after the server has already committed, the screen cannot tell what happened and may refuse wrongly or start the sale twice. The server's verdict and its message should still be available after a lost reply.

Right now this file only builds the JSON for CAIXA_RECEB_INICIO_VENDA_JSON, through CupomInicioJson. The caller probably executes the procedure itself and reads cod, che and men from whatever result set comes back. A result set is not something the write's token can keep, so a lost reply takes the outcome with it. The other screens moving to token-kept writes point the same way. I want the procedure's answer captured in the batch and restated as its answer part. So I add a builder that declares a table variable, runs the procedure into it with INSERT ... EXEC, takes the first row into @COD, @CHE and @MEN, and then, after Db::LoteResposta, selects those three variables as cod, che and men. The plain EXEC is not enough because its rows cannot be replayed. The Condicao header is needed, probably for LoteResposta.

I match the column types to what the caller reads: int, varchar(1) and varchar(max). TOP 1 covers a procedure that returns more than one row. If it returns none, the variables stay NULL, and the caller should treat that as a refusal, which still needs checking. The caller has to switch to the new SQL. A test should pin the batch text and show that a reply lost after commit still gives the same cod, che and men, with the procedure committed only once.